Previewing an IMAP inbox costs more than it should on every run after the first. Each later listing asks the server for every message's UID and size, then fetches the headers it has not seen, even when almost nothing has changed. Servers that support QRESYNC (RFC 7162) can say in one answer which messages were removed and which had their flags changed since the last listing, and a fetch can then bring only what is new. The session should support that path so a repeat preview takes one round trip. Servers without QRESYNC must keep working exactly as now.

Today the session pipelines a read-only SELECT and then runs a FETCH. That FETCH covers either "1:*" or the UID sets built by imapsyntax::UidSets. Its per-response handler keeps a FETCH only when it carries a header (or a size, when sizes are asked for). Anything that is only a FLAGS update is thrown away as unsolicited. That is fine for a full listing. Under QRESYNC, though, the answers to EXAMINE that say "these messages' flags changed" come as exactly such flags-only FETCH responses, and they arrive while the next command is being read. If the session drops them, the preview cannot bring cached rows up to date.

So the session needs a few things. The first is a way to pipeline ENABLE QRESYNC, sent only when the capabilities list ENABLE. The second is a way to pipeline EXAMINE with the (QRESYNC (uidValidity modSeq)) parameter, which resets m_mailbox the way PipelineSelect does. The third is a fetch of "from:*" that hands flags-only messages to the caller. I could have issued ENABLE as a normal RunOk round trip and checked its answer. But the whole point is one round trip, so it goes into m_pending like PipelineSelect does. That raises one problem. A server that lists ENABLE but does not know QRESYNC may answer NO or BAD, and settlePending would then turn that into pendingFailure and fail the whole run. I'll mark such a pending entry with a sentinel string, kMayFail, and have settlePending skip recording a failure for it. The sentinel is a static QString in the header, compared by value. That is simpler than widening the pair, and no real failure message is just "-".

For the fetch, Fetch gets a `from` UID and a `flagsAlone` switch. With uids empty and `from` above zero, the set becomes "from:*" instead of "1:*". There is a known trap here. When `from` is past the highest UID, "n:*" means "*:n", and the server returns the last message even though it is older. Such a response has a header, so I drop header-carrying responses whose uid is below `from`. A flags-only response below `from` is still wanted, because it is a change the EXAMINE reported, so that drop applies only when hasHeader is true. CImapHeader gets a hasHeader field so the caller can tell a new row from a flag change. The header-fetching overload forwards flagsAlone as true. The vector FetchHeaders and FetchSizes keep the default of false, so their behaviour stays as it was.

There is also the existing early return. When uids is empty and the mailbox reports zero EXISTS with nothing pending, the fetch is skipped because "*" means nothing. That still holds for "from:*". With pending commands the fetch runs anyway, which is the QRESYNC case.

Callers need changes as well. The preview flow has to keep a listing (validity, modSeq, uidNext, qresync, messages) in the header cache and choose EXAMINE-since when it has one. Its header callback already has to ignore entries whose hasHeader is false when matching requested UIDs, or a flag change would be taken for a missing header. VANISHED (EARLIER) parsing into the mailbox state probably needs a look in the response handling too.

Tests should pin down several things. A NO to ENABLE QRESYNC must not fail the session, while a NO to the EXAMINE still does. A "from:*" fetch where the server returns only the last, lower UID must yield nothing. Flags-only FETCH responses must be delivered with hasHeader false through the callback overload, and must still be dropped by FetchSizes and the list overload. The command text must read EXAMINE "INBOX" (QRESYNC (v m)).